Whether a file system can share extents can today only be asked through an open descriptor, once for every file. A scan that walks many files on the same few mounts then repeats the same file-system query over and over. It should be possible to ask by path, and to ask only once per mount. The answer must be safe to reuse from several threads at the same time.

Today `canShareExtents(int fd)` calls `fstatfs` on the descriptor and compares `f_type` against the btrfs, XFS and bcachefs magics. That is the only entry point, so callers need an open descriptor just to learn the file-system type. A scanner asks the same question for every file, even though the answer depends only on the mount. I am moving the magic comparison into a small helper, `isSharingType`, so the descriptor form, a new path form using `statfs`, and a per-mount cache all share one test. The cache is `SharingMounts`, keyed by a mount identifier the caller supplies (a `uint64_t`, probably a device or mount id from stat). It stores a bool per mount in an `unordered_map` guarded by a mutex.

I take the lock only around the map lookup and the insert, and never across `statfs`, so a slow file system cannot stall the other threads. That allows two threads to race and both ask the same mount, which is harmless because `emplace` keeps the first answer and both answers agree. If `statfs` fails I return false without caching, since the path may just have vanished and a later path on the same mount should still get a real answer. The header needs `<mutex>` and `<unordered_map>`. Tests should pin down three things: one mount is queried once, a failed path does not poison the cache, and the path form agrees with the descriptor form. The callers that should switch to the cached form still need a look.